The headless test fixture is templated on its view type, but every test uses only the default headless view. The template and its alias add indirection with no user. The fixture should be a plain, non-template class, and its behaviour for the core tests should stay the same.

Today the fixture is HeadlessBenchT, parameterised on ViewType with a default of HeadlessView, and HeadlessBench is an alias for HeadlessBenchT<>. The parameter only picks the type of the view member, which is then handed to the Workbench along with the scripted prompts. Nothing probably uses a different view type, so the template is dead generality. It makes errors harder to read and forces the alias. I'll name the struct HeadlessBench directly, give its constructor the same name, and make the member a concrete HeadlessView. The member order of data, prompts, view and bench stays as it is, so the Workbench is still built after the objects it refers to.

While I'm here I'll fold Settle onto one line. It still runs processEvents four times, and its comment will now say that it also lets the events run that posted events post in turn. Before removing the template I still need to search the project for any other use of HeadlessBenchT. The existing core tests that construct HeadlessBench should compile unchanged and behave the same, and they are the check that this works.